The localization tests still reach into the raw pugixml document through the native-access header. They use it to check the caption file that SaveToXMLFile writes. The localizer itself is moving to the project's own XML node layer, and the tests should do the same. The export test needs to check the same content as before, using only the public node API. Separately, the start-up test only checks that a unit's name appears somewhere in the process-wide debug unit list. That check can't catch a duplicate or missing entry. Each start-up step should add exactly its own unit line, once.

Right now the export test opens the saved file with XmlDocument::FromBytes and unwraps it with XmlNative to get a pugi document. It then walks pugi nodes with child, child_value and children("String"). The localizer's SaveToXMLFile is moving to GetDocBinding, ChildNode, ChildRef and AddChild on TXMLNode, so the test is the last place in this unit that still depends on the native header. I want it to go through DocumentElement and the TXMLNode accessors, so it checks the file with the same vocabulary the code uses to write it.

pugi handles missing nodes quietly: child_value on a null node gives an empty string. shared_ptr nodes are different. DocumentElement or FindChildNode can return null, and dereferencing that would crash the test instead of failing it. So I assert on root and on captions. I also route every text read through a small helper that returns a placeholder such as "<absent>" when the node is null, and otherwise reads FindChildRef(child).Text(). A missing "Ancien" or "STROk" then shows up as a readable mismatch, not a segfault. I use FindChildRef, not ChildRef, because I expect ChildRef to create missing children, which a read-only check shouldn't do. Probably worth confirming in the binding header.

Counting String entries used to rely on std::distance over children("String"). Now I loop over ChildNodeCount and ChildNodeAt, filter by NodeName() == "String", and collect the matches into a vector. That vector serves both the size check (1092 plus the two entries the file already held) and the lookup by Nom. The lookup returns the first match. That fits the existing expectations: "strerreur" keeps "premier" while STRErreur gets the texts, because the localizer attaches texts to the last String of a name regardless of case. The remaining checks stay the same: the "Autre" element survives, STRErreur's Fr/En/UsedCounter/Note values, STROk's counter of 1, and the long copy message with embedded newlines. I switch from EXPECT_STREQ to EXPECT_EQ on std::string, and add the memory, string and vector includes.

For the start-up test, the unit list lives for the whole process, and other tests may already have run start-up. A plain "contains this unit" check passes even if a step logs twice or logs the wrong unit. I'll use UnitVersionLine(unit) to build the exact line, count exact matches, and take a baseline before FinalizeLocalization. The test then checks four things. InitCaptionsRes adds exactly one captions line. Creating the localizer at that point adds no localization line. InitializeLocalization then adds exactly one localization line. The captions count doesn't move again. The test's name should describe this, something like each start-up recording its own unit line once.

Other things may need follow-up. The value-list editor's LoadConfig and any benchmark comparing against pugixml are moving to the same node layer. LoadFromXMLStream in the localizer is moving off the native header too. This test file only depends on SaveToXMLFile's output staying the same, and on DocumentElement, FindChildNode, FindChildRef, ChildNodeAt and NodeName being public.

What the tests should pin down: the written file keeps unrelated elements and existing String entries. Texts go to the last String of a case-insensitive name. Notes written by hand are preserved. UsedCounter is clamped to zero or above. Newlines survive the round trip. A fresh localizer reads the file back. Start-up logs one exact line per unit, at the step that owns it.